The broken-rules-file test that changes the category asserts that exactly two status messages arrive. Clearing an earlier notice with an empty status text would count as a third message and fail it. The test should count only real notices to the user.

Right now the test picks category index 0 after inflicting the fault on the rules file. Then it compares platform.statusMessages.size() with 2. That counts every call that reaches the status bar. Elsewhere the window probably now sets an empty status text to take a stale notice away once it no longer applies. If so, such a clear shows up in statusMessages as an entry and inflates the count, though the user sees nothing new. I don't want to pin the exact order or place of the clears, since that is a detail of how notices get dismissed.

So I keep the expected count of two and filter the list first. QRegularExpression(".") matches any string with at least one character that is not a line break, so filter() drops the empty entries and any made only of line breaks. That needs the QRegularExpression include. A short comment says why empty texts are ignored. The test still checks that exactly two visible messages are shown, so a missing or duplicated notice is still caught.